The board's keyboard play is gaining new keys: Up and Down to step over the rows already played, and a letter key, T. Shift can now be held alongside Ctrl as well. The test helper that types keys at the board by name only knows Left, Right, Home, End, Return, Enter, Tab, the digits and Ctrl. So neither the tests nor the random event generator can press the new keys or hold Shift. Tests need to name these keys the same way as the others, for example "Up", "T" or "Shift+Left", so the new behaviour can be covered.

Today pressKeys splits its argument on spaces and strips one optional "Ctrl+" prefix. It marks "Enter" and a "k" followed by a digit as keypad keys. Then it picks the key: any name of length one counts as a digit, and anything else is looked up in a small name map, with Left, Right, Home, End, Return, Enter and Tab. There is no way to say Up, Down or a letter, and no Shift.

I'll widen the map with Up, Down and T, and handle the modifier prefixes in a loop over Ctrl+ and Shift+, so each one that matches adds its modifier and is cut off the name. Because the loop checks Ctrl before Shift, tests should write "Ctrl+Shift+…" in that order. The digit test has to change too. With "T" in play, "length one" no longer means a digit, so I'll branch on whether the first character is a digit instead. The keypad case still works, since "k5" becomes "5" before the check. A full table of letters isn't needed yet. T is the only letter the board reacts to, probably to tell something aloud.

The generated-events harness keeps its own list of pressKeys names. There Up, Down and T join the cursor keys, and the index of Return shifts, so its first-show constant must follow. The form's key preview must also turn Qt's Up, Down and letter keys into the codes the handler expects. Tests should check that Up and Down announce a scored row's words, that T reaches the handler, that Shift arrives as the shift flag, and that typing digits still lands in the slots.